Journal entries record that a decoder was programmed, but they do not say what changed. An entry should carry one short line saying how many users were added, removed or changed, and which settings moved from what to what. The management code must be named without its value, and the line must say when nothing changed, so that the journal is useful on its own.

The comparison code can already list every difference between two configurations. CompareConfigurations gives identity and settings first and the users last, and CompareUser gives the code and modes of one slot. Nothing turns that list into a line a journal can hold. I want the summary built on these comparisons instead of a second diff walk, so "what differs" keeps one meaning. That way display names such as "Door 2 Automatic Relock" and choice text come for free.

Users are counted per slot over before.UserCount(). Blank to set counts as added, set to blank as removed, and set on both sides with a difference counts as changed. The settings are the comparison entries before the user ones. Only three of them are named, then "…". The management code item name becomes a shared constant, so the summary can match it and print "Management code changed" without the value. User names must not count as changes. Tests should pin the singular and plural forms, the cap, choice text and "No changes".